The updater picks the wrong release entry, or none, because it learns which installer put the client in place from a small file next to the executable. That file can be missing or stale. The installers already record their kind under the current user's registry key for the app, and the client should read it from there, accepting only "nsis" or "msi". The NSIS update command line should also stop passing /R, since the installer starts the client again itself. Tests should cover both.

Today installer_kind() takes running_executable(), opens "installer-kind" in the executable's folder, and reads one word. It returns that word only if it is "nsis" or "msi", and nullopt otherwise. This ties the answer to a file on disk beside the binary. I want the value the installer records under HKEY_CURRENT_USER, key Software\<identifier>\Installer, value "Kind". I build the key from config::kIdentifier, which means including velmora/config.hpp. I read it with RegGetValueW restricted to REG_SZ, into a small fixed buffer of 16 wide chars. Any failure, including a missing key, a wrong type, or a value too long for the buffer, gives nullopt. After narrowing, the same allow-list applies, so a value like "zip" is still rejected. The header comment must describe the registry location instead of the file.

The NSIS command currently passes "/P /R /UPDATE /ARGS". The installer relaunches the client on its own, so I drop /R and update the comment on installer_command to say why. The MSI path keeps its msiexec arguments. The quote-injection refusal stays.

For tests, I change the two NSIS expectations to "/P /UPDATE /ARGS" followed by the quoted arguments, or by nothing when there are none. I add a test that writes Kind under the test user's key. It checks that "msi" and "nsis" come back as given, that "zip" yields nullopt, and that deleting the value also yields nullopt. The test hardcodes the key path with az.velmora.intranet, so it probably has to match config::kIdentifier. It also touches the real HKCU of whoever runs it, and it deletes only the value, not the key.